The install button in the update dialog can put a broken WVARO.EXE in place. If someone keeps writing the master in DATEN while the starter copies it (cp, or a copy over the share from another machine), the local program can end up as a mix of two versions. It should never install a torn copy. The old program should stay whole, and the next start should offer the update again.

Today replaceWithCopy opens the source with a deny-write share, copies into a temporary file beside the target and renames it into place. A writer that ignores our sharing is not stopped by that, so a master that changes mid-copy lands in the target half old and half new. The platform side is probably the right place to fix this. Before and after the copy I note the source's size and its access, write and change times to the nanosecond. If they differ, I throw the copy away and try again, and after a few attempts I fail with 32, leaving the target as it was. Retrying inside replaceWithCopy is better than having each caller compare files afterwards, because every caller gets it for free. I also want to remove leftover temporary files of the same target from processes that no longer run, since a killed copy leaves one behind.

For the starter I want a test that proves the caller copes. The test-only chunk hook changes the held master after each chunk, so every attempt sees a change. The dialog should then show "Hinweis: Zugriffsfehler auf die lokale WVARO.EXE !", the local file should still read "old program", and a fresh update check should open oUpdate again. I must clear the hook before the second check.